When the main window is narrow, the status bar readout is cut short at any character and ends in "…". A number can then be cut partway, so "(x=12,y=345)" can show as "(x=12,y=3…" and read as a different value. The readout should instead drop whole fields: keep the leading fields that fit and end with " …", and never show a number cut short. Separately, readouts that contain tabs can draw past their pane, because tabs are drawn wider than the width check allows. No pane's text should ever be drawn past its pane.

Right now Shortened binary-searches over character counts for the longest prefix that still fits with "…" after it. That is how a coordinate or a sexagesimal value ends up cut in the middle. TextWidth measures with the label's alignment() flags alone. QLabel always expands tabs when it draws, though, and alignment() doesn't report that. So any readout with a tab is measured narrower than it really draws, and the chosen text can spill past the pane. The status bar test measures the same way, calling QFontMetrics::boundingRect with pane->alignment() and adding its own copy of the indent rule. Because it shares the blind spot, it passes even when text overflows.

On the production side, I'll measure with the alignment plus Qt::TextExpandTabs. I'll replace the character search with a walk over field ends. A field ends at a tab, or at a blank followed by another blank or a tab, and only where the preceding character is not a space. The result is the longest run of whole fields followed by " …". If no field fits, it falls back to a bare "…", or to empty text when even that doesn't fit. I'll also update the header comment that describes the readout being "cut short with '…'".

For the test, I don't want simply to add the tab flag to its own metrics call. That would make the test agree with the code by construction again. What I want to pin is where the label actually puts ink. My plan is a helper that builds a throwaway QLabel matching the pane's font, frame style, indent, margin, alignment and enabled state. Enabled matters because disabled text draws in a different colour. It resizes the label to 4000 wide at the pane's height, grabs it once with the text and once without, and returns the right-most column where the two images differ. That column must not exceed pane->contentsRect().right(). Grabbing is costly and the loop runs widths from 240 to 1600 in steps of 8, so I'll cache the result per pane index and text in a map. Empty text yields -1, which trivially passes.

For the readout check, whenever no small pane is visible and the text differs from the full readout, I'll treat anything of one character or less as the degenerate "…" or empty case and skip it. Otherwise it must end in " " plus U+2026, and stripping those two characters must leave a prefix of the readout. That prefix must not end in whitespace, or a field boundary would be miscounted. The rest of the readout after it must start with a tab, two blanks, or " \t". Together those say the cut fell exactly on a field end. Only these longer cases set sawReadoutCut, so the existing check that a cut was seen still means a real field cut happened. The end check is an ASSERT because chopping two characters is meaningless without the suffix.

I'll also update the test's comment to state the new promises: no text drawn past its pane, and the readout giving way a whole field at a time ending in " …". The small-pane giving order and the overlap checks stay as they are. I still need to check that the readout strings fed into the test actually contain tabs or double blanks between fields. If they don't, the field walk would only ever produce "…" and the cut branch would go unexercised.